Several source files, including the test filter code, are out of step with the project's formatting rules. Some lines run past the line-length limit, and some wrapped lines would fit on one. The whole tree should match the formatter's output, so format checks pass and later diffs show only real changes.

In this file, matches_any and admitted are correct as they stand, but three statements are too long for the line limit: the any_of call in matches_any, the filters check at the top of admitted, and the only_ignored check. I intend to wrap them exactly where the formatter would. For the only_ignored check, that means the unbraced return false moves to the next line. I considered pulling the conditions into named locals or adding braces instead. I'm not doing that, because the goal is purely mechanical. Restructuring would mix a style change into what should be a no-op, and it would no longer match the formatter's output.

Other files need the same pass. Long signatures and conditions get wrapped, a signature that now fits gets joined onto one line, and include blocks get regrouped and sorted, such as gtest and the string headers. Nothing about behaviour changes: admission still requires a filter match when filters exist, rejects skip matches, honours only_ignored and exclude_should_panic, and admits everything else. The existing filter tests should pass unchanged, and a format check should then report no differences.